Game music in MIDI form usually marks where it loops, and the player ignores those marks: such a song plays once and stops. The reader should find the loop a game would play, whether it is marked with controller 111, with controllers 116 and 117, or with "loopStart" and "loopEnd" markers in any letter case, and on any track. A mark that yields no real loop should count as no loop. Once the loop is found, the player can repeat it and fade out, and the inspector can report it, so game soundtracks play the way they were meant to.

Everything else in this feature depends on the parsed song reporting one loop, as a start tick and an end tick, or reporting none. The setup window's repeat count and fade, the inspector's "ループ" line and its play time all build on that answer. So I want the song to expose it as an optional loop that can be compared directly in a test.

Several conventions exist and files sometimes carry more than one, so I need a clear order of precedence. Markers named loopStart and loopEnd, matched without regard to case, take priority over controller 111, because a file with both has stated its end explicitly. Controller 116 opens a loop and a later 117 closes it. A 117 that arrives before any 116 closes nothing, so the loop runs from the 116 to the song's end. Controller 111 on its own also runs to the song's end, which I take to be the end of the last note; in the test that is tick 3840. A loop that starts at the song's end, or whose start and end fall on the same tick, has no length. It must come back as no loop; otherwise the player would spin in place.

Loop marks are often kept on a conductor track apart from the notes, so the reader has to look across every track and not only the one holding the notes. The test writer already has controlChange and text; the shared writer also gains pitchBend alongside this work. The fuzz or corpus seeds should include a file marked with controller 111 and one with markers, so the new parsing gets exercised there too.

The test should be table-driven. Each case builds the same eight half-second notes and then places its marks either on the first track or on the second, and checks the loop against the expected value. The cases to pin down are: no marks; 111 alone running to the end; mixed-case markers; markers winning over an earlier 111; a 116/117 pair; a stray 117 before its 116; a 111 at the very end; and zero-length markers. A scoped trace naming the case and the track makes any failure easy to read.